The stack a calculation builds from the state's layers copies only the geometry, optical block and roughness. It does this through its own field list next to the layer's full copy, so the two lists can drift apart. Keep that copy in one place with the layer record. Also make an unavailable algorithm end an angle sample with a plain CalcException.

Right now BuildCalculationStack fills a fresh Schicht<double> by hand with z, d, delta, beta, ddelta, dbeta, usetensor, tensor and sigma. It then calls CopyFrom into the target number type, which converts every number through double. If a field a calculation reads is ever added to Schicht, this local list silently misses it. So I'm splitting the layer's copy: a template member converts only the calculation fields, and CopyFrom calls it and then adds n, layer_db, layer_density and layer_material. That also drops the intermediate double layer. A fresh Schicht<T> still gives n and the texts their defaults. I'm putting the double round-trip conversion in a private static helper, so both copies share it.

In EvaluateAngleSample I'm checking AlgorithmAvailable(state.algorithm) before the switch and returning CalcException. That way a refusal reads the same no matter what the switch's unmatched path does; I still need to confirm that path. Tests should check that the new copy leaves n, layer_db, layer_density and layer_material equal to a fresh layer's. The driver refusal tests can then expect CalcException exactly instead of just "not CalcSuccess".